Crowded stages create and drop thousands of shots each frame, and every one costs a heap allocation for the shot and another for its list node. Piercing shots also search their already-hit list linearly. Shot churn should get cheap, while hit order, copying and state hashing stay exactly as they are.

The scene keeps its shots in m_lstShot, a plain std::list of unique_ptr<cShot>. EraseShot takes and returns that list's iterator type, spelled out in full. Now cShot gets its own pooled operator new and delete, and SHOTLIST in the shot header becomes a list whose nodes come from cPoolAllocator. The scene's member and EraseShot must therefore use the SHOTLIST alias. If they keep the hand-written std::list type, they stop matching the iterator type that other code and the alias expect. Naming the alias also keeps the two from drifting apart again. I am not switching m_lstShot to a vector, because other code holds iterators that EraseShot hands back.

Alongside this, m_lstHitChara becomes cHitList, which offers Add, Contains, Clear and size. It must keep insertion order, because HashShot walks it. Tests should check that a piercing shot hits each character in a crowd only once over several passes, that the list keeps the order of the hits, and that a copied shot carries over the same characters it has already hit.